The private members of TIndexFile are hard to follow: the comment on the lookup's unpacked-leaf cache describes a size and an image that are declared further down, after the lookup-weighting fields. The scan's record list also sits apart from its buffer. Each comment should sit directly above the fields it explains.

Right now the comment over seek_offset_ talks about seek_size_ bytes of the image, but seek_size_ and seek_image_ come after kLookupsWeighed, lookup_leaf_ and lookups_changed_. So the comment on the weighting block appears to cover them too. scan_records_ sits at the very end, away from scan_buffer_, which it belongs with. I'll move seek_size_ and seek_image_ up under seek_offset_ so one comment covers the whole cached-leaf state. I'll also put scan_records_ beside scan_buffer_ and give the pair a short comment saying they hold a range scan's leaf reads and their records.

This only reorders declarations, but it also changes the order in which the members are initialised. Every moved field but scan_records_ has a default initialiser, and none depends on another. I still need to check that no constructor mem-initializer list names these fields in the old order, or -Wreorder will complain. The class layout changes, so anything that assumes offsets or sizeof probably needs a look, though I don't expect any. Behaviour stays the same, so the existing tests should pass unchanged and the build should be free of warnings.